When a device refuses to be opened during a scan, the reported error names only its bus path and the libusb error name. A path gives the user no clear idea which physical device it is, especially with several similar devices plugged in. The refusal message should also carry the device's vendor and product IDs, so the user can see which device needs attention, for example a permission or driver fix.

Today `ReadAnnouncements` takes the device, the `bcdUsb` value and the `refusal` slot. When `libusb_open` fails, and no refusal is recorded yet for this scan, it stores a `LastDeviceError` built from `FromLibusb(r)` and the text `DevicePath(device)`, a colon and `libusb_error_name(r)`. The caller in `EnumerateInterfaces` already holds the full `libusb_device_descriptor` but passes in only `descriptor.bcdUSB`. The IDs the user needs are already on hand; they just never reach the function.

I'll have `ReadAnnouncements` take the descriptor by const reference instead of `bcdUsb`. It then uses `descriptor.bcdUSB` for `ReadMsOs20` and `idVendor`/`idProduct` for the message. I could pass the two IDs as extra arguments instead, but the parameter list would grow, and the descriptor is the natural unit. I'll format the IDs as " (vvvv:pppp)" in four-digit lowercase hex, matching how lsusb-style tools show them. The buffer needs room for the space, parentheses, colon, eight hex digits and the terminator. Those are 13 bytes, since `uint16_t` never exceeds four hex digits, so `char ids[16]` has room to spare. The formatting runs only inside the `!refusal` branch, so scans with no refusal pay nothing.

The only caller is the lambda passed to `Cache().Get`, which must now pass `descriptor`. `<cstdio>` is probably needed for `std::snprintf`; I'll check it is included. A test should pin down the exact message for a refused open: path, then " (vvvv:pppp)", then ": " and the libusb error name. It should also check that only the first refusal of a scan is kept.